The item data that list rows and the preview use can give a document's authors only as a list. It has no joined text for display and no file URL for the Quick Look-style preview. Rows and the preview need both, and the author text should reflect authors added after the row was built.

Today QWItemData caches its display values (tags, date strings, file path) in drawn() once loadDataContent runs. Authors are already read live through authorObjects, which drops trashed authors via liveNames and returns nothing without a record. So I add authorString next to it and make it read the record on every call rather than copying it into drawn(). That way an author added later shows at once, which caching the way tags are cached would miss. It simply joins authorObjects with ", ". Sorting and the trash filtering come from that path, so they probably need no new code. With no data_ it returns an empty string, which covers the safe-box subclass.

For the preview I return QUrl::fromLocalFile(drawn().filePath) as a string. The file path lives in the cached values, so the method calls loadDataContent first and cannot be const. Tests should pin down several things: trashed authors are left out, the order is natural ("A, a9, a10, b"), and a later author appears. They should also check that the preview call loads the content, that the URL is local and points to the library's Documents path, and that a safe-box path containing "#" round-trips.